Writing page text has to be fast, because nearly every text is plain ISO-8859-1 and pages can be long. Today, if a text holds even one character outside ISO-8859-1, the whole text is written a second time with character references. The byte output must stay exactly the same, but the work should be quicker.

Today appendPageText builds a QStringEncoder for Latin1 on every call. It sizes the buffer with requiredSpace and encodes with appendToBuffer. If hasError is set, it throws away everything it wrote and runs appendWithReferences over the whole text. So one late non-Latin-1 character costs a full encode plus a full rewrite. The central-lines code elsewhere now sends a line here only when it holds such a character, so that rewrite is the normal case on this path.

I'll copy the UTF-16 units into bytes directly. While every unit is below 256 it is stored as is. At the first unit of 256 or more, I shrink the buffer back to start plus i and pass only text.sliced(i) to appendWithReferences, keeping the prefix already written. Both halves of a surrogate pair are 256 or more, so the cut never splits a pair. This also drops the encoder and its requiredSpace guess, and I no longer depend on how hasError reports unmappable characters, which is probably the subtle part of the old code.

A test should compare output against full-reference encoding for several cases:
- all-Latin-1 text, including U+00FF, against U+0100
- an empty text
- an outside character at the start, in the middle and at the end
- a surrogate pair
- an output buffer that already holds data, to check the start offset